When I pick a system output or a microphone today, the recording is tied to that exact device. If I plug in headphones or switch the default output or input in my desktop settings, the recording keeps using the old device or fails once it disappears. I want the lists to offer "the default output" and "the default microphone" as choices of their own, so that recording follows whatever the default currently is. The app should also notice when devices, playback streams or defaults change, so its source lists stay current without a manual refresh.

Right now `listContent` asks the server for its info, records `defaultSinkName`, and uses a stable partition to move the default sink to the front of the displays. That only changes the order: each entry names one concrete sink, so whatever is recorded is pinned to it. `microphones` is worse off. It only lists sources and never asks for server info, so it has no idea which source is the default. I need `Query` to carry `defaultSourceName`, set in `onServerInfo` next to the sink name, and `microphones` has to run `pa_context_get_server_info` before it lists sources. If either query fails I return the same `queryFailed(..., "microphones")` error.

For outputs I place an extra entry in front of the partitioned list, named with `kDefaultOutputDeviceName`, with its display ID taken from `deviceIDForDeviceName` on that name. Its description is copied from the current default sink, so the user can see what it points at right now. I add it only when the front of the list really is the default sink. If the server names a default that isn't in the list, or the list is empty, a "default" entry would refer to nothing. Microphones work the same way: I find the source whose `uniqueID` equals `defaultSourceName`, and if it exists I put a `kDefaultInputDeviceName` entry first, labelled "Default microphone (…)". The comment "as long as it is a microphone" matters here. `onSource` probably filters out monitor sources, so a default that is a monitor won't be found, and then no default entry is offered.

I keep these as pseudo-entries instead of rewriting the real default's own entry into a "follow" entry. The user still has to be able to pin a specific device that happens to be the current default. The capture classes then check for the sentinel names. The device capture compares `filter().display.name` with `kDefaultOutputDeviceName` and tracks server info. The microphone capture subscribes to server events and records `defaultSourceName_`. The recorder renames the row when a `deviceChanged` notice arrives.

Separately, the UI needs to learn when sources come and go. I add `watchSources` to the service, which returns a `SourceWatch`. It opens a dedicated `PulseConnection` so subscription callbacks don't mix with query traffic, and it subscribes to sink, source, sink-input and server events. Sink inputs change all the time because of volume and pause toggles. So I forward only server events, plus anything whose kind isn't `PA_SUBSCRIPTION_EVENT_CHANGE`, meaning new or removed objects. If the connection can't be opened or the subscribe times out, `watchSources` returns null and callers have to handle that as "no live updates".

The destructor is the delicate part. The subscribe callback holds `this`. I clear it while holding the connection lock, and only then reset the connection, so the mainloop thread can't call `changed_` on a watch that is being destroyed. Copying is deleted for the same reason.

Tests should check a few things. The default output entry comes first and carries the real sink's description. No default entry appears when the default sink is missing from the list. The microphone default entry appears only when the default source is among the listed microphones. Failure of the server-info query now produces the microphones error. A watch fires on sink add/remove and on a server default change, but not on a sink-input volume change.